Checksum records don't say which package manifest they describe. Today a record holds only the manifest hash, version, serial and per-file sums, so a record for one install package could be mistaken for another's. Each record should name its package, and the test fixtures should reflect that.

The test helper builds a `Sums` aggregate positionally as `{sha256_hex(manifest), "$version-1.1", 2, {}}`, which is the manifest hash, version, serial and an empty file map. It then fills `sums.files` for `GAMES/slot/a.swf` and `GAMES/slot/b.swf` with each file's hash and size. The `Sums` struct is gaining a leading `package` field that names the install XML it belongs to. That breaks every positional initializer: the hash string would land in `package` and the remaining fields would shift by one.

I am switching this fixture to designated initializers and setting `.package = "common_slot_install.xml"`. That way the field order is explicit and the next new field can't misbind values quietly. I keep `.files = {}` because the loop fills it afterward. Other places that construct `Sums`, plus any serializer or parser, probably need the same update; I still need to check them. Tests should confirm that the package name survives a round trip, and probably that a record whose package doesn't match the manifest being checked is rejected.